When `pbx list` or `pbx check` cannot open the archive, whether the path is missing or is a folder, the user should get a single line on stderr: "pbx: <archive>: cannot open: " followed by the actual reason. Stdout should stay empty and the exit code should be 1. Separately, `pbx list --json` must always print valid UTF-8 JSON, even when entry names are arbitrary bytes. Each entry's exact name bytes must still be recoverable from its `name_hex` field. Scripts that read the output depend on both.

The disk layer now reports each refusal as an Error that records the operation, the path, a cause and, for system failures, the system's code. Its Reason() gives readable text. The command line should use this. Opening a missing file and opening a folder fail for different reasons, and the message should show which. The wanted form is "pbx: <path>: cannot open: " plus the reason, on one line. On Windows a folder is probably reported as kIsDirectory rather than as a system code. That is why the test checks only the prefix, the single line and that some reason follows, not the exact wording. The same check covers both list and check, because they probably share the code that opens the archive, and both should say the same thing.

The JSON output has a different problem. Entry names are raw bytes, and a name that is not valid UTF-8 can make the output undecodable, or the JSON invalid, if the bytes are copied straight into a string. The wanted result is a `name` field that is always valid text, with bad sequences replaced by U+FFFD, and a `name_hex` field that keeps the exact bytes. Escaping alone is not enough, because JSON strings cannot represent arbitrary bytes. Without the hex field, a script would lose the real name.

To test this I build an archive with 200 records. Each name is 12 bytes from a fixed-seed linear congruential generator, limited to 1 through 255 so that no NUL cuts a name short. Each record probably points at the end of the index, with empty data. The checker needs to be strict and independent of the code under test. Python's json.loads, applied after a strict utf-8 decode, meets both needs. The test asserts that every `name_hex` decodes to exactly 12 bytes, so all bytes survive. It also asserts that at least one `name` contains U+FFFD, which proves invalid input was actually exercised.

python3 is not available in the Windows prefix, so the JSON test is compiled only where _WIN32 is not defined. Running it through std::system requires including <cstdlib>. On failure, printing the start of the output makes the cause easier to find.